A backend reply can hide deep nesting from the depth check, for example in single-quoted strings or after a "-", and still crash the parser by overflowing the stack. Such replies should be rejected, not parsed. Separately, a huge reply message is logged whole on every retry and floods the log. Long reply text should be cut to a bounded size.

Today `nested_too_deeply` scans the raw UTF-8 for `[` and `{` and skips only double-quoted strings with backslash escapes. `juce::JSON::parse` reads more than that. It accepts single-quoted strings, and a "-" takes the next character, even a quote or bracket, as its first digit. So the scanner and the parser disagree about what is a string, and a reply can nest 100,000 levels past the check. I could patch the scanner for each quirk, but it would keep drifting from the parser. Instead I'll use a walker (`walk_json`) that follows the parser's own rules. I'll also fold the check and the parse into one call, so no caller can parse without checking. If the parser would read past the end, as with "[-", the reply becomes void.

Messages go through a helper that keeps the first 4096 bytes, backs off continuation bytes so no character is split, and appends how many bytes were dropped. It applies in `api_call`, `check_api_status`, the update version line and `log_json`. Tests should cover: depth 64 accepted; each hidden-depth form rejected; brackets inside either kind of string accepted; a 900,000-byte reply text cut cleanly; a cut that falls inside a euro sign.